The hollowtri tests never check that, once the prompt's write has failed, the program stops reading endless input and ends by itself with status 1. This matters for the largest height, and for endless empty lines or blanks that the program skips without writing anything more.

Today hollowtri has a test where a write failing after the prompt ends with status 1, and another where a closed pipe ends the largest height quietly. Nothing feeds it endless input, so a program that keeps reading after its output has failed would pass. For "2147483647\n", the largest height draws until a write fails, so every failure mode applies. Endless "\n" or " " is different. A token reader skips white space without asking for anything more, so after the prompt nothing else is written. When the reader has gone and SIGPIPE is ignored, the failure only shows at the next write, and there is none, so that mode can never trigger.

Rather than copy the loop, I give expectEndsAtFailedWrite an optional FailedWrites argument. With exceptGoneReader it drops the last failure, which is the gone reader. The default, all, keeps the existing callers unchanged. The blank inputs run under SCOPED_TRACE with test::visible so a failure names its input. arraymenu and dailysales get the same blank cases. payroll probably writes a new prompt for each blank answer, so it keeps every failure mode.